A play script saved by an editor that puts a UTF-8 byte order mark at the start is rejected. The mark sticks to the first word, so a valid first line such as "wait 7" fails to parse. Scripts should read the same with or without the mark.

Today parsePlayScript splits the text on '\n' exactly as given. If the file begins with U+FEFF, that character stays glued to the front of the first line. The first word then no longer matches any command, and the script stops at line 1 with an error, even though the user wrote nothing wrong. I strip a single leading U+FEFF before splitting. I only remove it at the very start of the text, because that is the one place a byte order mark means anything. Anywhere else it is the user's own text, and it should keep failing or stay inside a "type" argument. Trimming each line would be broader than that and could change what gets typed. The existing '\r' chop and the line numbering stay as they are, so error lines still count from 1.

The test feeds a mark followed by "wait 7\n". It expects no error, exactly one input, and that input to describe as "wait 7". Because of the trailing newline, it also checks that the empty final line still adds nothing. The empty-script cases stay as they are.